The activity radio buttons in the energy window keep their coloured captions (blue, amber, red) even while disabled, for example after a one-digit age. They look clickable when they are not. While disabled they should grey like any other control. They should be coloured only when they can be chosen.

In EnergyWindow::build, each activity button gets a palette whose WindowText and ButtonText are set to the option's colour. The setColor call without a group sets that role for every colour group, Disabled included. So when the model disables the options, the style still draws the caption in the option's colour and not in the usual grey. My fix is to set the two roles only for the Active and Inactive groups. The Disabled group then keeps the value copied from the button's default palette, which is the application's disabled text colour. I prefer this to recolouring the buttons whenever their enabled state changes, because the palette already carries the per-state colours and nothing else has to track the enabled state.

A test should open the window, type a one-digit age and tab away so the options disable. It should then check that each button's WindowText equals QApplication's disabled WindowText. After focusing the age box again, the buttons should be enabled and show their own caption colours. The non-activity buttons are untouched.